Deciding which column types a new table may contain, and how each one is laid out, is a hand-written switch in the column layout code. A second switch in the index loader separately lists which types can serve as index keys. These lists drift from the shared column-type facts, so adding or changing a type means editing several places. The per-type facts should be the single authority on whether a type can be created and whether it can be an index key, with behaviour for existing types unchanged.

Right now `layoutNewColumns` switches on `facts->type`, falling back to `ColumnType::Attachment` when `columnTypeFacts` returns null so that the default branch refuses with "type … cannot be created". The fixed-size types are listed one by one and take `facts->fixedSize`, with Boolean forced to size 1. Text and Binary have their size checks, Memo and OLE get size 0 and variable length, and everything else is refused. `TableIndexes` has its own `encodableKeyType` switch over a different set that includes Binary, Text, Memo and BigInt. Both restate knowledge that belongs with the type facts.

I'll have the facts record whether a type is creatable and what key form it has. The layout then refuses early when facts are missing or not creatable. That only works if `refuse` never returns, since `facts` is dereferenced right after, and I'll confirm that. After the check I branch on properties: a positive `fixedSize` or Boolean means fixed length, then Text, then Binary, and whatever remains is Memo or OLE. That final else is only correct if the creatable flag is set for exactly the types the old switch accepted, so I need to check the table entry by entry, especially Boolean, whose fixed size is probably zero, and BigInt, which the layout never accepted. The index loader drops its switch and asks whether the key form is anything other than `KeyForm::None`.

Tests should confirm that each type keeps its old creatability and sizing. Boolean should get size 1. Text and Binary should keep their size bounds and messages. Memo and OLE should get size 0. An unknown type code should still be refused by name. On the index side, every type that could be a key before, and only those, should still load, and any other type should still fail as Unsupported.